Every WavePlayer starts the media backend's audio pipeline as soon as it is constructed. The editor pages each carry voice-file fields that hold a player, so opening those pages creates players and pays the cost of starting that pipeline, even when no sound file is ever opened. The pages should come up without starting any audio machinery. A player should start its backend only when a file is actually opened. Closing the player and asking whether it is playing must keep working before any file has been opened.

Right now the WavePlayer constructor builds a QMediaPlayer and a QAudioOutput, attaches the output, and connects two signals. One is playbackStateChanged, which is forwarded as PlaybackChanged. The other is mediaStatusChanged, which rewinds to position 0 at EndOfMedia. The media backend starts its audio pipeline when the first player is made. Because the pages with voice-file fields each hold a WavePlayer, just building those pages starts the pipeline. I want construction to do nothing beyond setting the QObject parent.

I'll move the player setup into a private Backend() accessor. It creates the player and output on first call, wires the same connections, and returns the player. In the header, player_ and output_ start as nullptr. Open calls Backend() after clearing the error state, since only Open needs a real player. I considered making every method call Backend() instead. I decided against it, because then Close and IsPlaying, which the pages may call early, would start the pipeline anyway. So Close only stops and clears the source when player_ exists, and it still resets open_. IsPlaying returns false while there is no player. The destructor can stay defaulted because the objects are parented to this. I still need to check Play, Stop and any other method that touches player_. They are probably guarded by open_, but that needs a look.

A test should confirm three things. First, constructing a WavePlayer creates no QMediaPlayer child. Second, Close and IsPlaying work on a fresh instance. Third, after Open, playback still signals PlaybackChanged and rewinds at the end of media. It should also check that a second Open reuses the existing player rather than making a new one.